ToolRunner has grown to hold three separate concerns: running processes, building and quoting command lines, and tidying console text. The report code only builds commands and cleans text, yet it has to pull in the whole runner. Split these concerns so that callers depend only on the part they use.

Today FfmpegReport includes ToolRunner.h for two things. ConsoleText() calls ToolRunner::CleanOutput to tidy the report before stripping level tags and joining lines with CrLf. Log::Attach takes a ToolRunner::Command so it can append the report environment entry. This file never starts a process. The runner's source also holds the word tokenizer, the quoting helpers, the pipe splitting and the console-display types, so it is a grab bag. I am moving command types and quoting into a CommandLine unit and output cleaning and display policies into a ConsoleText unit. ToolRunner keeps RunCaptured and OutputSink.

I am not leaving aliases in ToolRunner, so every caller needs retargeting. That includes the recorder code, the benchmark main and the report tests, which switch to CommandLine::Command, CommandLine::Pipeline, ConsoleText::ReplaceByVisibleChunk, ConsoleText::NoDisplay and BoxUpdate. The Log::Attach declaration in the header needs the same signature change. Behaviour should not change: the existing tests that strip level tags and end lines in CrLf, and the ffmpeg report runs, should pass untouched apart from the renames.